When a crawl starts from a local file, links to other local files are treated like web links. The checker requests them or reads them as pages. They should instead be checked by looking at the file on disk, with no request, so local site checks report correct results.

Right now CWebLinkChecker::CheckNewLinks walks the new links from m_nChecked + 1. Any link whose status code is still -1 goes on to the request path, which may also read the answer as a page. A file: URL gets the same handling, which makes no sense. The fix I want is to hand each unchecked link to CFileLinkChecker::CheckIfLocal first. If it is a local file, its status gets set there. Then the existing "status != -1 needs no request" branch skips it for free. I prefer this to adding a separate branch deeper in the loop, because it reuses the skip that is already there.

Other places need matching changes. CModernMode::IsCheckable must leave file links out, so no request goes out ahead of time. MakeRootLink should keep the first start page as m_pRoot. The URL fuzzer should check file-link resolution. Tests should pin down three things: a file link gets a status without any session call, it is never parsed as a page, and web links behave as before.